The source tree's formatting is inconsistent. Some lines run past the column limit the rest of the code keeps to. Trailing comments in neighbouring member declarations sit at different columns, and some calls are wrapped where they would fit on one line. The whole tree should match what the project's formatter produces, so that formatting checks pass and later changes show only real edits.

In the SimFaults struct the trailing comments are out of step. Most members line their comments up at one column, but unerasable_byte has a longer declaration, so its comment sits two columns further right. The other files have the same kind of drift: single statements that run past roughly 100 columns, and short calls broken across lines for no reason. None of this affects behaviour. It only makes the next real change noisy, because any later edit that reformats these lines mixes layout churn into the change.

I'll run the formatter over the tree rather than hand-align, so the result is whatever the configured style dictates. In SimFaults that means the first group of comments shifts to align with unerasable_byte's. The formatter then places weak_cells' and vanish_after's comments closer, probably because their comment text would otherwise exceed the column limit. That looks odd, but hand-fixing it would just be undone on the next run. Nothing semantic changes: no default values, types or member order move. So the existing tests should pass unchanged, and the check to pin down is that the formatter reports no differences afterwards.